Building a self-extractor today offers only two named modules. A bare --sfx takes vek-sfx, the module for the running system, and --sfx=win32 takes vek-sfx.exe. Anything else has to be given as a path. People who ship archives to 64-bit ARM Linux machines want to name that target the same way, with --sfx=linux-arm64, and have vek find the ARM module installed beside it. The --help text should list every name, which file each one stands for and which system it serves. If a named module is missing, the error should say which file was looked for.

Right now the --sfx= branch in Create compares the value against "win32" directly and then calls FindModule("vek-sfx.exe"). FindModule checks the executable's folder and its parent. If the module is missing, the error message names vek-sfx.exe as a fixed string. Any other value falls through to path handling. Adding a second name with another hard-coded branch would duplicate both the lookup and the message. Instead I'll add a small mapping, ModuleFileOf, that turns a name into a file name and returns null when the value should be read as a path. The error then prints the file that was looked for, the --sfx value and the folder, so a missing ARM module is reported as vek-sfx-arm64. The new CLI test checks for exactly that.

There is one edge case. On an aarch64 build, the plain vek-sfx beside vek is itself the ARM module, and an install may not ship a separate vek-sfx-arm64. So under __aarch64__, if the named lookup for linux-arm64 finds nothing, I fall back to FindModule("vek-sfx"). On other architectures that fallback would pick the wrong binary, which is why it stays behind the preprocessor check. The empty value keeps its existing meaning.

The usage text needs rewriting into a small table that lists the default, linux-arm64 and win32 together with their files, and says that any other value is a module path. The test copies vek into a temporary bin folder and puts marker modules beside it. It then checks that each named module is the prefix of the output, that a missing arm64 module exits with code 1 and names the file, and that --help mentions every name and file. Together with this, a module larger than kModuleSearchLimit now becomes a hard failure rather than a note, because such a self-extractor could never find its archive.